The words for a running job's phase ("connect", "erase", "pages", "read-back"…) live privately inside the slot tile, so no other station code can show the same phase words. Progress also travels from the runner as three loose values that Station repacks into a SlotProgress. Both should be shared so every view describes progress the same way.

Right now this header defines SlotProgress (phase, done, and total, where 0 means no transfer) next to SlotConfig and SlotCounters. The runner's onProgress hands over phase, done and total separately, and Station::onSlotProgress rebuilds them into that struct. I will move SlotProgress somewhere the runner can include, probably its own header, so the callback can pass the whole record and Station just stores it. This header still needs the type for the slot's progress field, so I need to check that it arrives through an include.

The phaseText switch leaves the tile's anonymous namespace. I will declare it here beside keepsResult and define it next to stateWord. UserPages and BootPages both map to "pages", and unknown phases fall back to progressPhaseName. A test should pin each phase's word and confirm that progress reaches the slot unchanged.